When two radio images differ only in the password, the image diff reports an anonymous "block 02D0 password". It should name the password as a setting, the way channel fields and settings are named, so a user can see what actually changed before writing to the radio.

Right now diffImages fills diff.fields from diffConfigs. A channel file carries no password, so diffConfigs never compares it. When only the password bytes change, the per-block check decodes the image with that one block applied, finds diffConfigs still empty, and falls back to naming the block by its address. I'll wrap diffConfigs in a radioDiff that also compares TextId::Password and pushes a settings entry keyed by textSpec(TextId::Password).key. I'll use it both for diff.fields and for the per-block emptiness check. If I changed only the first, the password block would still be listed a second time by address. I'd rather not put the password into diffConfigs itself, because that function describes what a channel file shows, and channel-file comparisons shouldn't start reporting a password.

The header comment has to stop listing the password among blocks no field shows. In the test, the password row should now expect "setting Password". I'll also add a row that pins down the other case: an empty channel's alias written as spaces instead of FF. It should still be named by block, "block 1628 channel 005 alias", because no field shows that difference.